When two uploads of the same `.obj` name arrive at the studio together, each can decide the name is free, and both get told the same path. One file's bytes then overwrite the other's, and one client ends up loading the wrong mesh. Another process writing the same uploads folder can collide in the same way. A pipe or folder already sitting at that name can hang or confuse the upload. Names such as `CON.obj` are accepted even though Windows treats them as devices. Each upload should end up at a path that holds exactly its own bytes. Uploads with identical bytes should share one path. A failed upload should leave nothing behind.

Today `Upload` builds `outDir/uploads/<name>`. If a file already exists there and `FileBytes` differs from the body, it tries `stem-2.obj`, `stem-3.obj` and so on, up to 999. It writes with `WriteWholeFile` only if the chosen path does not exist. The existence check and the write are separate steps, so two requests with different bodies can both pass the check and be handed one path. `fs::exists` is also true for a directory or a FIFO, and reading a FIFO with `FileBytes` would block waiting for a writer.

I want each name to be claimed atomically. `platform::WriteNewFile(file, "")` creates the file only if it is absent and returns `file_exists` otherwise, so only one request can claim a given name, within this process or across processes. The winner then fills the file with `WriteWholeFile`. If that fails, I remove the empty claim so it doesn't block the name, and return 500. If the claim fails with `file_exists`, I reuse the file only when `fs::is_regular_file` holds and its bytes match; otherwise I move to the next number. Any other claim error is a 500 naming the path. The 999 limit and the 409 stay.

Claiming first opens a window in which the file exists but is still empty. A same-process upload with identical bytes could see it short and take a new number needlessly. A function-local static mutex around the loop serialises uploads here, so a matching upload finds the file complete. A separate process can still see the empty claim. In that case it gets a numbered copy, which wastes a name but never mixes up bytes.

Before making the folder, I reject names for which `DeviceNameIn` returns a device, answering 400, in line with the check the writing commands are getting. Tests should cover several things. Concurrent uploads of different bytes under one name should land at distinct paths, each with its own bytes. Identical uploads should share a path. `CON.obj` should be refused. A directory or FIFO at the name should be skipped without hanging. A failed write should leave no empty file behind.